Today the income-tax brackets are kept in the calculation state as number texts. The engine parses them through a cache that compares text addresses to tell whether a text changed. That cache relies on a fragile assumption about string identity, and every reader has to go through it. The brackets should be held as ready numbers, a limit in whole kuruş and a rate, so that the engine and tests read them directly.

Right now `CalcState` holds `VergiDilimleri` as limit/rate `QString` pairs alongside a `BracketNumbers` cache. That cache re-parses a text only when its `constData()` pointer or size differs from the copy it kept. As its own comment admits, a `QString::fromRawData` text would defeat it. It also keeps parallel double and kuruş/`Oran` arrays. In this file, `aySabitleri` points `k.dilimler` at the cached `Numbers`. The bound function that reads `m_sabitler.dilimler` walks `rate`. `enBuyukBesOrani` walks `limitKurus` and `oran` through `of()`. I am replacing all of that with a `VergiTarifesi` array of `VergiDilimi` values that store `limitKurus` and `oran`, filled once by `VergiDilimi::of(limit, rate)`. That function keeps the old clamping to 1e13 before converting to kuruş.

I considered keeping the texts and fixing the cache key instead. Storing numbers removes the cache, the thread-use caveat and the duplicated double arrays. The cost is that the double path now derives its limits with `tl()` from kuruş and its rates from `Oran::deger()`, so a limit with sub-kuruş digits is rounded first. Here, `k.dilimler` becomes a pointer to the state's array. The rate bound takes the maximum of `d.oran.deger()`. `enBuyukBesOrani` still skips brackets whose limit is not above 0. `TaxBrackets`, the loader and the fixtures also need updating to build values with `of()`. A test should check that law2016 brackets give the same tax as before, that an unset bracket (limit 0) is ignored, and that a huge limit clamps rather than overflowing.